When storing a tax return fails, the user sees only the generic "CLS" 2 message ("No se han podido grabar los datos."), with no hint of why. When the cause is a duplicate key from another workstation, a full disk, a read-only file or a lock held too long, the message should say so in the user's language (Spanish or Basque), so they know whether to retry, free space or check permissions.

Today falloGrabarDeclaracion takes only the language and builds a FalloGrabacion from the CLS 2 text, titled "Akatsa" in Basque and "Error" otherwise. GuardarDeclaracion throws it when a statement on g.objBDEscritura fails and booErrorNotificable is true, and the connection's last error is never passed to it. The connection already has strConMotivo, which wraps a text with the cause. So I add an optional const ConexionBD* to falloGrabarDeclaracion. When the pointer is given, the text goes through bd->strConMotivo, and GuardarDeclaracion passes &bd. A forward declaration of ConexionBD in the header is enough. The default nullptr keeps callers such as the porDefecto argument of booUnidadDeTrabajo unchanged, since no statement has failed at that point.

Steps in booCambiarEjercicioPeriodo and booCopiarDeclaracion that throw RuntimeError, such as the prorrata steps, get their own title. Tests should check the exact texts per cause and language, with SQLite's own text in parentheses. Read-only and lock cases probably do not start with the generic line.